When a folder with many messages is written across several commits, its table keeps memory it has already written to the store. Frozen heap pages, written large cells and consumed row matrix bytes stay in memory. A big folder should hold little more than its row ids between commits, and tests need a way to measure what it holds.

In HeapBuilder, buildPages with release and write with freezeBelow both clear a page by assigning {} to page.data and page.offsets. The intent is for a frozen page to give its memory back, so I think it is safer to assign a fresh empty vector. Assigning from {} is not reliably a way to free a buffer, so I won't depend on it. I'll give Page a small release() that swaps in new vectors and call it from both places. That keeps the two paths the same. The alternative, clear() followed by shrink_to_fit, is only a request that the implementation may ignore. The same applies in TableContextBuilder: written large cells and the index buffer get fresh vectors. The matrix needs shrink_to_fit after erasing consumed bytes, but only when consumed is non-zero.

To measure any of this I'll add heldBytes() to HeapBuilder. It counts page capacities plus the pages_ vector itself, and frozen pages contribute nothing. The table's version sums the heap with rowIds_, the matrix, its blocks and the large cells. The batch test should then check that, past 6000 rows, heldBytes times 3 stays below the total string cell bytes added.